The plug-in factory switch in this file does not follow the project's formatting style. The `case` labels sit at the same column as the `switch` keyword, when the style wants them indented one level inside it. The Preferences factory is also a single line that runs past the column limit. This makes the file stand out from the rest of the codebase, and it will make an automatic format check or a reformat-on-save produce noise. The goal is to bring the function in line with the configured style and change no behavior.

`factoryFor` maps each `PluginKind` to a lambda that builds a shared plug-in instance. Preferences gets a `SqlitePreferenceStore` at its default path. CloudCore gets a `RestCloudCore` over a `NetworkHttpTransport` and a `KeychainKeyring`. GoogleSignIn gets a `LoopbackGoogleSignIn` with OAuth settings from the build-time macros and a callback that opens the browser. UrlLauncher gets a `DesktopUrlLauncher`. Any other kind returns `nullptr`, which the comment says means the kind is not registered. All of that logic is correct. The problem is only layout: the case labels are flush with `switch`, and the Preferences lambda is crammed onto one over-long line.

I want the function to look the way the formatter would leave it, so I indent every case label one level inside the switch and shift each body along with it. I break the Preferences lambda into a block body, with the constructor argument wrapped onto its own line. The other cases stay structurally the same and only move right. I keep the single-expression UrlLauncher lambda and the `default` branch on short lines, because they still fit. I am not rewriting this as a lookup table or changing which kinds are handled. That would mix a behavioral change into a whitespace cleanup and make the change harder to review.

Because only whitespace and line breaks change, every kind should still yield the same factory, and unknown kinds should still yield `nullptr`. Whether the project's formatter settings actually ask for indented case labels still needs a look, so this function doesn't flip back on the next format run. No new test is needed. The existing plug-in registration tests, or a build with the format check enabled, should be enough to confirm nothing moved.